When the receiver floods the transcript with very long lines, the box still puts whole batches of them into the document. A batch under the line threshold goes in entirely, and a large batch still brings its newest full set of lines however long they are. Either way that can be megabytes of text that is soon dropped, making the UI stall. Floods of long lines should stay as cheap as floods of short ones. All text must still come back, in order, when asked for.

Today flush() trims m_pending to m_charBudget and takes floodFlush() only when m_pendingLines reaches FloodBatch. floodFlush() then walks back exactly FloodBatch line feeds, holds everything before that cut, and inserts the rest. So the deferral is measured only in lines. A batch of ten lines of a megabyte each goes through plainFlush() whole. A flood batch also inserts its newest FloodBatch lines regardless of their length. I want a character bound as well: a new FloodChars of 64 KiB, far more than a screenful of long lines. floodFlush() should keep at most FloodBatch lines and, once at least one is kept, stop before the tail would exceed FloodChars. flush() should also take the flood path when m_pending is larger than 2 * FloodChars, probably so that holding back only happens when it saves a real amount.

Since the flood path can now run with fewer than FloodBatch lines, the walk must stop when no line feed is left. The hold and trim counts must use the number of lines actually kept, not FloodBatch. One line longer than FloodChars still goes in whole, because the box has to show the newest line. The header comment needs to mention the character bound too. Tests should check a few huge lines: only the newest ones fit the bound are inserted, and text() returns everything in order. They should also cover a single over-long line and a batch that starts with an empty line, because the backward search near index zero needs a careful look.